The day-export routines (SendDataByHuaShan, SendDataByOD, SendDataByEVA, SendDataByGold_SD, SendDataByDFE) report only true or false, so a caller cannot tell a real failure from a day that simply had nothing to send. Gold SD in particular answers "false" for a day without checks even though it wrote its master files correctly. The routines also pick up state on their own, such as the terminal ID saved in the settings store and a shared transaction-sequence table, which makes runs depend on each other. Callers should supply everything an export needs, and each export should report a clear outcome.

Today each exporter takes only a date, or nothing in EVA's windowed case, and returns a bool. Everything else it reads from ambient state. The OD tests write the terminal ID through SaveSetting(appRq3(), "SYS", "POSID", …) just so the exporter can find it. The HuaShan test has to call txnSeqTable().next(…) first, with a comment saying an earlier run's numbers do not carry over, so the sequence table behaves as process-wide state. A bool also loses information. Gold SD returns false for a day without checks after writing the master files, while HuaShan, OD and EVA return true for an empty day. A caller treating false as failure would log a false alarm for Gold SD.

I plan to pass a context object as the first argument of every SendDataBy… routine and return an ExportResult instead of a bool. Delivered covers a normal run, including an empty day for HuaShan, OD and EVA. EmptyDay lets Gold SD say "nothing to send" without that looking like an error. Failures get values other than Delivered. The tests only check "not Delivered" there, so the failure values can stay coarse for now. I prefer this to keeping the bool and adding an out-parameter: the enum makes the distinction explicit at every call site, and the context removes the hidden reads at the same time.

Once the context carries the parameters, the OD tests can set posParams().terminalId directly, and an unset ID still has to produce the WS01 terminal. The HuaShan test can probably drop its seeding of txnSeqTable, since sequence state should now come from the context and start fresh. I need to confirm that the sequence numbering in the expected files stays byte-identical. Behaviour on failure should not change. An unreachable share still stops before any file is written and keeps the password out of the log. A failing statement still closes the run with the separator and keeps what was already written. A failed OD or DFE upload still counts as Delivered and leaves the files for the next run.

All exporter tests need updating to pass context() and compare against the enum, and so does EVA's helper that wraps the windowed call. The tests should pin down Delivered for normal and empty days, EmptyDay for Gold SD's day without checks, and not-Delivered for every failure case. Any production callers of these routines also still need a look.